The virtual printer simulator writes its log straight to standard output from the printer's own thread. If whatever is reading that output stops reading, for example a paused pipe or a test harness that no longer drains it, the printer stalls and stops answering clients. Log output must never be able to block the printer. At shutdown, pending log lines should still be written, but only within a bounded time.

Right now `PrintLine` serialises callers with a static mutex, then calls `fprintf` and `fflush` on stdout. After start-up, `printer.SetLogSink(PrintLine)` makes every log entry from the printer's thread do a blocking write. Once the pipe buffer fills because the reader has stopped, that thread waits inside `fflush`, and so does anyone else waiting on the mutex. I will give the printer a sink that only queues the entry. A `CLineWriter` on `STDOUT_FILENO` runs its own thread, and `Post` hands it lines. A bigger buffer or a mutex timeout would only push the stall further out.

The writer is started only when not quiet. The listening and pty lines are printed before it starts, so `PrintLine` stays as a direct write with no mutex. Only the main thread uses it at that point, since the sink no longer calls it. Shutdown order matters. I stop the printer first so its final "stopped" log still reaches the queue. Then I clear the sink, and then `Finish(1000)` drains the queue with a time limit, because a stuck reader must not hang exit. Tests should check that a reader that never reads leaves the printer responsive, that lines keep their order, and that shutdown returns within the limit.